When Explorer crashes or restarts, Dusklid's tray icon disappears and stays gone until the program restarts. The icon should come back on its own. The tray menu should also close on a click elsewhere. The version text should live in one place, not be typed out in several.

Today InstallShellIntegration adds the tray icon once. A new shell knows nothing about icons added to the old one, so after a restart the icon is lost. The shell broadcasts the registered "TaskbarCreated" message when it starts. I register that message in InstallShellIntegration before AddTrayIcon and store its id in appState, which needs a new field. The cover window procedure then handles it in its default branch. A registered id is not a compile-time constant, so it cannot be a case label. It must also check that the id is non-zero, because a failed registration returns 0. To restore, I re-send NIM_ADD with the stored appState.trayIcon record, skipping it when cbSize is 0. I still need to check that AddTrayIcon actually fills that record.

While I am here, the tray tip hard-codes "Dusklid v1.6" and the about text carries its own copy. Both should come from the version header. The right-click menu also needs SetForegroundWindow before it opens and a posted WM_NULL after it closes. A test should restart Explorer and confirm the icon returns, and that the menu closes on an outside click.